With the app-wide key filter in place, pressing an Alt mnemonic such as Alt+I should still open its menu, here the "&Image" menu, and keys pressed inside that open menu must stay with it. They must not be forwarded to the filter's target. Nothing checks this today, so a regression in menu keyboard access would go unnoticed.

The filter already leaves Alt combinations alone: AltCombinationsAreLeftToTheMenuBar clicks Alt+F on the list and checks that target->keys stays empty. That only proves the filter does not swallow the key. It does not prove the menu bar actually receives it and opens a menu. It also says nothing about what happens afterwards. Once a QMenu popup is active, arrow keys go to the popup widget, and a filter installed on the application could still catch them and forward them to the target.

I want a test that presses Alt+I on the list and fetches QApplication::activePopupWidget(). It casts that to QMenu, asserts it is non-null and expects the title "&Image". It then sends Key_Down to the popup and expects target->keys to stay empty. It closes the popup at the end so later tests start clean. This needs the QMenu include. The fixture probably already builds a window whose menu bar has an "&Image" menu, and I still need to confirm that. If the filter sends popup keys on, the filter will need a check for active popups.